The run report printed on standard output leaves things out. It does not say which configuration file was loaded or that a signal ended the run, it drops warnings, and it can carry raw control characters from a device into a terminal. It also cannot tell its caller when the report failed to reach standard output. Scripts that read the report need all of this to explain a run.

Right now the report class records only fatal and error log lines, through a single OneLine pass. It has no idea which configuration file was loaded or whether a signal cut the run short, so exitMeaning can only repeat the generic meaning of the exit code. Its Write sets SIGPIPE to be ignored on its own, writes, flushes, and returns void, so a short write goes unnoticed. The job observer interface now reports the configuration file and interruptions, and my class should implement both hooks. I store the file name, and I keep only the first signal, because later signals should not replace the one that actually ended the run.

In the JSON I add "signal" and "configuration" as null when they are absent, I add a "warnings" array, and I change exitMeaning to "interrupted by <name>" when a signal was seen. Logged lines pass through EscapeControls so that a device's ESC cannot reach a terminal through jq -r. Write returns false when fwrite is short or fflush fails. I am dropping the local SIGPIPE handling and including SignalEvents instead; I should check that something else still ignores SIGPIPE. Tests should cover: null versus present for both new fields, first-signal-wins, warnings collected, control characters escaped, and the result Write returns.